Code that ports over needs to call stored procedures with arguments, but the Postgres-backed database connection can only run SQL text. Callers are left pasting values into strings. Calling a procedure by name should bind the arguments in order, never build them into the text, and give back its rows the same way an ordinary query does.

Right now the Postgres engine's `query` runs the text through `run` and then reads the rows inline: it returns an empty `Recordset` when `isSelect()` is false, and otherwise walks the record's columns. The engine interface is gaining a pure virtual `procedure(name, args)`, so Postgres needs its own version. For Postgres, a function that returns a set can be read with `SELECT * FROM name(?, ?, ...)`. I prepare that with one `?` per argument and bind each value with `addBindValue`. Before that I throw `closedError()` if the engine is not open. I also keep forward-only mode and high numerical precision, because this query does not go through `run`.

I don't want two copies of the row-reading code, so I move the tail of `query` into a private `read(QSqlQuery&)`. Both `query` and `procedure` then call it. A failed prepare or exec goes to `fail(q.lastError())`. The name is placed straight into the SQL text. The connection layer probably checks that it is a plain identifier before it gets here, but that is worth a look. Dates arrive already turned into text. With zero arguments the call becomes `name()`. A test should check that arguments are bound in order, that rows come back, and that an unknown function raises the usual error.